When storing a row fails, the message sometimes says "Es wurde nichts gespeichert." twice or ends up with doubled or missing full stops, for example when the database's own reason already ends with a period. The message should read cleanly and say exactly once that nothing was stored.

Today the refuse lambda in storeKeyedRow appends " Es wurde nichts gespeichert." to whatever reason it gets. The rejected-update branch builds "abgelehnt: %1." around rows.lastError(), so a database reason that already ends with a full stop gives "..". If the reason passed in already contains the sentence, for example because an inner store was refused and its text is passed on, the user reads it twice. The product writer's writeAndStore builds the same suffix by hand, and a reason without closing punctuation runs straight into the sentence.

I want one helper, nothingStored, that both places use. It trims the reason and returns it unchanged if it already ends with the sentence. It adds a full stop only when the text doesn't end in '.', '!' or '?', and it returns the bare sentence for an empty reason. The rejection format loses its own trailing period so the helper decides the punctuation. The helper needs a declaration that storeKeyedRow and writeAndStore can both see, probably in the shared header. A test should store a product while the database is locked and check that the sentence appears exactly once and that what was typed stays for another try.